Searching a UTF-8 file for a plain ASCII phrase such as "heisenbug" currently also looks for characters that fold to ASCII, like the long s (ſ) and the Kelvin sign. To do that it has to make a second pass over all of the file's ASCII text, and that cost is paid on every ASCII search even though such matches are rare. An ASCII phrase should find only lines where it appears as ASCII letters. Phrases that contain non-ASCII characters should keep matching the long s and the Kelvin sign through case folding, and so should a phrase that is itself "ſ".

In prepareUtf8, PhraseMatcher picks an anchor for the UTF-8 search: the non-ASCII character in the folded phrase whose commonnessOf is lowest. When there is an anchor, m_forms holds that character's UTF-8 form plus the forms of its foldVariants. When the phrase is all ASCII, the code instead walks every position and adds each non-ASCII fold variant, such as ſ for s or the Kelvin sign for k, as a form anchored at that position. m_utf8Search is then set whenever m_forms is non-empty. So almost any ASCII phrase containing an s or a k turns on a second byte search. It scans the same ASCII text the Windows-1251 search already covers, just to catch two rare characters.

I'm removing that ASCII branch. If there is no anchor, prepareUtf8 returns without setting up any forms and m_utf8Search stays false, so the Windows-1251 search alone handles an ASCII phrase. If there is an anchor, the forms are built exactly as before and m_utf8Search is set to true. I prefer dropping this over shrinking the fallback, for example by anchoring on the rarest variant. Any fallback still means a full scan of ASCII text for a semantic most users don't expect. I'll update the comment above the anchor loop to state the rule and explain the cost it avoids.

The constructor keeps its special case for a phrase like "ſ". That phrase folds to ASCII, so it gets no anchor. Its folded codes are all ASCII, so when m_ansiCan is false the needle becomes the folded ASCII, and the hits count for UTF-8 lines only. I'll reword that comment so it mentions only ſ. A mixed phrase like "ЁЖ HEISENBUG" anchors on a Cyrillic letter, and the folded comparison still lets ſ match s inside it. The same holds for the Kelvin sign in "ж 5 k".

The reference implementation in the tests has to match the new behaviour. For an ASCII phrase tested against Unicode text, it should first replace every non-ASCII character with the replacement character, so ſ and K can't fold into a match. I'll split the old combined test into three rows. One checks that the long s folds to s next to Cyrillic. One checks that the Kelvin sign folds to k next to Cyrillic. The third checks that "heisenbug" matches "Ёж heisenbug" but not "Ёж heiſenbug". The existing "ſ" row should keep passing unchanged.